The helper that writes one leg of a two-legged pairing (teams plus an optional result) lives only as a lambda inside a single table test. A new test suite for the tables screen's panes needs to set up two-legged rounds the same way, so the helper should be shared across test files instead of copied.

The shared test helper header already has `ergebnis`, which locks a match, sets it and unlocks it. The two-legs table test defines its own `bein` lambda that captures the block `b` and always uses day 0. It locks the match for round and slot, asserts the handle is non-zero, sets the teams, writes the result only when the home score is not negative, and unlocks. The new panes test wants exactly this to build first and second legs, some of them left open. I am moving it into an inline free function next to `ergebnis`, taking block and day explicitly so it is not tied to day 0. A negative `ht` still means the leg stays unplayed.

Because the free function is now called `bein`, the existing test's lambda has to be renamed to `leg` and reduced to a thin call into `bein(b, 0, …)`. Its assertions stay as they are, and they should pass unchanged. `ASSERT_NE` inside a void inline function is fine for gtest.